The history window class still goes by a cryptic pinyin-style name, and so does its trend-access header. It also exposes its child widgets as public members with the same kind of names. The trend-window tests reach straight into those members. That ties them to the window's internals, and the code reads poorly to anyone who doesn't know the old names. The window should carry a clear English name, as the site-list window already does, and its controls should have descriptive object names. The tests should then reach the controls the same way the other window tests do, by object name rather than by public field.

At present the trend-window tests build a TfrmJilu from the data folder and show it. After that they reach directly into its public members: urlList for the site list and sgLishi for the grid. The fixture helper openJilu returns a unique_ptr<TfrmJilu>. siteAt looks up an item in w.urlList, and the two tests that drive the history window use jilu->urlList and jilu->sgLishi for clicks, tooltips and context menus. The includes name gui/Jilu.h and gui/JiluTrendAccess.h.

The need is really a rename plus an encapsulation step. The window itself is becoming HistoryWindow in gui/HistoryWindow.h, and the trend-access header becomes gui/HistoryTrendAccess.h. Its widgets turn into private members (m_siteList, m_grid, m_gridHorizontalBar and so on) with object names "siteList", "historyGrid", "gridHorizontalBar" and "gridVerticalBar". Once the fields are private, this test file can't touch urlList or sgLishi anymore. It has to find the widgets some other way.

One option is to add public accessors such as siteList() and grid() to the window. I'd rather not. The other window tests already use a control<T>(window, name) helper from Controls.h, which finds a child by object name. The SiteListWindow check in the odd-site-list test does this with "siteBox". Using the same helper here keeps every window test in one style and adds no test-only API to the window class. It also means the object names become part of the contract the tests rely on. That is why the window now sets them explicitly, and why the grid is named "historyGrid" rather than keeping "sgLishi". So this file gains an include of Controls.h. Every urlList becomes control<QListWidget>(…, "siteList") and every sgLishi becomes control<QTableView>(…, "historyGrid").

A few details need care. control is called with both a reference (*history or w) and the unique_ptr itself (history). I'm assuming the helper has overloads for both forms, since the sibling tests already call it with the pointer form. That's worth a quick check in Controls.h. The lookup should succeed because the site list and the grid are created as children of the window. The trend-window lookup is still trendWindowOf(history.get()), and that only needs the raw pointer. I rename openJilu to openHistory and the local jilu to history, so no stale vocabulary remains. The other fixtures do the same, and there the test name JiluFirstOpening… becomes HistoryFirstOpening….

Other files have to move together with this one. The window's own source and header get renamed. JiluTrendAccess becomes HistoryTrendAccess. The records-window tests and the odd-site-list test switch to HistoryWindow and to control lookups. The build files probably list the old source names and need updating too, which I still need to look at. Any remaining mention of TfrmJilu elsewhere also has to go.

The behaviour being tested must not change. ReachedFromTheHistoryWindow should still do all of this:

- check that the list and the grid have tooltips;
- check that the grid offers no menu before a site is shown;
- open a single trend window with a double-click on a.com;
- reuse that same window when the "查看趋势图" action in the list's menu is used on new.com;
- act on the displayed site from the grid's menu.

ExportsFromTheHistoryWindowsMenu should still write a CSV that holds only the header for a site that was never queried, and it should open no trend window. If the object names are wrong, control will fail loudly. That alone pins the naming contract, with no extra assertions needed.